Preparing a report with a few thousand rows is slower than it should be. The progress window is told about every one-percent change, and it repaints each time, which costs more than laying out a row. Progress should be reported in coarser steps so preparation is faster, while the percentage still moves visibly.

Today CountRow increments FRowsDone and computes Percent as FRowsDone * 100 / FTotalRows, capped at 99. It fires FEvents.Progress whenever that value differs from FLastPercent, so a long report triggers up to a hundred callbacks. Each callback makes the progress window repaint. For a report of a few thousand rows, that repaint costs more than laying out a row. The fix is to coarsen the percentage before the comparison. Percent gets rounded down to a multiple of a step, and only a change in that rounded value fires the event.

I'll define the step as a named constant near the other file-level constants, at 5 percent. The cap stays at 99, and rounding 99 down gives 95, so the last report before completion is 95. Rounding always stays at or below the true share, so progress never runs ahead. The existing early return when FTotalRows <= 0 or no Progress handler is set stays as it is. A test should check that Progress receives only multiples of the step, in increasing order, with no repeats.